The heavy-run benchmark reports "blocage_lancement_ms", the longest stall from the press of "Lancer le traitement" through the run's first second. That figure cannot tell whether the freeze comes from handling the button press itself or from the first moments of the run that follow it. I want the press's own handling reported as its own counter, "blocage_appui_ms", next to the existing ones, so a slow launch can be traced to its cause. The comment that describes the benchmark's counters should mention it.

In `BM_GrosTraitement`, each turn of the event loop reads `chrono.nsecsElapsed()` into `tourNs`. While `tourPrecedentNs` is under one second, it keeps the largest gap `tourNs - tourPrecedentNs` in `blocageLancement`. The comment says the press is counted from its start, so the first turn's gap, taken while `tourPrecedentNs` is still 0, is the time spent handling the click before the loop turns again. That value only feeds the maximum, though, so if a later turn in the first second stalls longer, the press's own cost is lost.

I will record it separately. On the turn where `tourPrecedentNs == 0`, I store `tourNs` in milliseconds in a new `blocageAppui` and publish it as `etat.counters["blocage_appui_ms"]`. A separate timer around the click would duplicate what the loop already measures from the same starting point, so reusing that first turn is simpler and keeps the two figures on one clock. I still need to check two things. First, that `tourPrecedentNs` starts at 0 for each run and is set to `tourNs` after every turn, so the test fires exactly once per run. Second, what happens over several iterations of `etat`: the value is simply overwritten, so the last run wins, whereas the other counters may be kept as maxima. I will not make both behave the same way. A first turn that reads exactly 0 ns would also match again, but that is not realistic.

I also extend the counter comment so it says that "blocage_lancement_ms" includes "blocage_appui_ms". A run should show the new counter and a value no greater than `blocage_lancement_ms`, because the same first gap also enters that maximum.